The test suites repeat the same code in several places. The lambda that turns a parameterized case's name into a valid gtest name is written out in more than one file. So is the setup of a folder store plus an absent desktop store for a CalendarService. The tests should share one definition of each, so the copies cannot drift apart and each test is easier to read.

In this file, the BadFolders instantiation builds its case names with an inline lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore, because gtest only accepts such names. FolderMadeLater in another test file has the identical loop. I'll call a shared caseName helper from both lambdas and keep the lambda itself, since each suite's parameter type differs and only the name string matters. The behaviour has to stay exactly the same, including the unsigned char cast before isalnum, or names with high-bit bytes could change.

Where caseName lives and how it gets included still needs a look, because no new include appears in this file. Alongside this, the screenshot, onboarding, connections and permission-row tests stop building their two FakeCalendarStores by hand and use a shared fixture. The existing test names are enough of a check: they should come out identical.